On the kernel's FAT driver, a hidden copy written beside a song can reach the card with its directory entry (clusters and all) before the allocation table that gives it those clusters. A card pulled at that point holds a copy whose chain runs into free clusters. That window should shrink to a brief moment, and a full card should still be found before anything is written.

Today the writer reserves the copy's space with `CDeviceVolume::Reserve` right after making it. For `eKernelFat` and `eKernelFatDirSync`, `FlushCopy` then flushes the bytes and then the folder, which puts the table on the card. Between the reservation and that folder flush, the writeback may write the copy's entry, now carrying its clusters, at any moment. So the entry can land before the table for the whole time the copy is being written. The copy's own flush would not help, because it writes the entry before the table.

I'll add a `ReserveCopy(copy, folder, size)` member that wraps `Reserve` with folder fsyncs on those two kinds. The first fsync, before reserving, writes the folder's pending entry sectors while the copy's entry is still empty. The second, right after reserving, writes the table while the folder has no sector left to write ahead of it. That leaves only the moment between the two fsyncs exposed. Other kinds just call `Reserve`. A reservation error returns without the second fsync, and either fsync failing returns errno. The caller switches to `mVolume.ReserveCopy(fd, mFolder, ...)`, and the `FlushCopy` comment no longer needs to describe the long window.

Since a chain cut by a pull can still exist, `LookAlike` should read no further than the first cluster. It should also compare those bytes even when the sizes match, not trust size and time alone. Its tests should pin this down: same size and time with matching first-cluster bytes counts, with other first-cluster bytes it does not, and another time never counts.